When an EMF AlphaBlend record carries a 32-bit source bitmap whose alpha channel is zero everywhere and asks for per-pixel alpha, playback paints it as an opaque block. It should draw nothing, since every pixel is fully transparent, so such files render as their author intended.

In playEmf, the AlphaBlend handling decodes the DIB with decodeDib. When bit 24 of the blend word is set, it reinterprets the pixels as premultiplied ARGB and converts them to straight ARGB32. The trouble is that the bitmap decoder evidently treats a 32-bit DIB with all-zero alpha as opaque. The QImage comes back without an alpha channel, so the "premultiplied" pixels end up drawn fully visible. Honouring per-pixel alpha, a zero-alpha source contributes nothing.

I read biBitCount from bytes 14–15 of the BITMAPINFOHEADER, guarded by cbBmi >= 16. When per-pixel alpha is requested, the depth is 32 and img.hasAlphaChannel() is false, I skip the record with break. Rewriting the alpha to zero and drawing would give the same invisible result with more work. Non-32-bit sources and constant-alpha blends keep the current path. A test should play an AlphaBlend with an all-zero-alpha 32bpp source and check the target is untouched, plus one with real alpha that still draws.